Running the antennas of a deck held as card images (a point deck, or the point-style deck an area deck turns into) takes too much work from the caller today. The caller has to find the ANTENNA cards, parse them, load their model files, and work out the circuit and frequency geometry antcalc would have seen. That geometry can differ from card to card. The caller also has to run the antenna part of DECRED. I want a deck-level way to do this: read the antenna files once, then apply the antennas with no disk access, matching antcalc's pass over the deck, so one library can serve many runs.

Setting up antennas today is a three-step process at the card level. ParseAntennaCard or AreaAntennaCards produce parsed cards. LoadAntennaModels reads the model files the cards name into a TAntennaLibrary. ApplyAntennaCards then fills s.cantenna with a single TAntennaGeometry for every card. That suits a caller that already has parsed cards and one geometry. A caller holding a deck as card images has none of that. It has to pick the ANTENNA cards out of the deck by columns 1-10 and rebuild antcalc's geometry from the CIRCUIT and FREQUENCY cards itself.

The real gap is the geometry. antcalc reads the deck in order, so each ANTENNA card sees the CIRCUIT and FREQUENCY values that came before it. A deck that changes its circuit between antenna cards gives each card a different geometry, and one TAntennaGeometry for all cards cannot express that. I will add an ApplyAntennaCards overload that takes one geometry per card, and keep the existing single-geometry version for the current callers. On top of it I will add three functions. DeckAntennaCards collects the slot cards from card images. LoadDeckAntennas does the file reading. ApplyDeckAntennas does the pass over the cards and needs no disk. Keeping loading and applying separate preserves the rule the header already states: files are read once, by an explicit call.

I could fold the deck scan into ApplyAntennaCards and have it take card images directly. I prefer building on the existing per-card functions instead. The current tests and the area path through AreaAntennaCards keep working, and the deck-level calls become a thin layer that can be tested on their own. ApplyDeckAntennas must also do DECRED's antenna work (slots, powers, numants). It should be called after SETVARS with numants at 0, so DECRED's own ANTENNA handling can run before it or be skipped. I will document that at the top of the header.

The formats have to match antcalc exactly. CIRCUIT is read as 10X,F5.2,A1,3(F9.2,A1),2X,A1. "FREQUENCY $" is read as 11X,11F6.3, and any other FREQUENCY card as 10X,11F5.2. An AREA card anywhere in the deck makes it an area deck, so the whole deck has to be scanned for AREA before any card is applied. An ANTENNA card after EXECUTE is an error, as it is in antcalc. The point geometry needs the bearing toward the other end of the circuit, so I will expose GreatCircleBearing, the bearing-only part of DAZEL0, in degrees clockwise from north. Its degenerate cases need care. When both points are the same it should return 0. On one meridian it should return 0 going north and 180 going back. Near-antipodal points are poorly conditioned, so the results should match the reference bit for bit rather than within a tolerance.

I am also renaming TAntennaCard to TAntennaSlotCard. Now that the API deals with raw card images, "card" alone is ambiguous, and the parsed structure should say it describes one antenna slot. The declarations, the computing code (TCardContext, SlotText, ComputePointGains, PassTableThroughFile, PassHeaderThroughFile, ComputeCard, ReadCard), LoadAntennaModels and the tests all need the new name. Other users of the old name across the project still need a look.

Tests should fix GreatCircleBearing to exact bit patterns in both directions. They should cover an ordinary path, one crossing the equator, a near-antipode, a single point and a single meridian. For ApplyDeckAntennas, tests should check that a deck with two circuits gives each ANTENNA card its own geometry. They should also check that a late AREA card switches the deck to area mode, that an ANTENNA card after EXECUTE fails with a message, and that the results equal a manual ParseAntennaCard plus ApplyAntennaCards run.